When a ".xml" annotation file is routed by format, the root name comes from a separate lightweight scan of the raw bytes. A UTF-16 file, or one with unusual prolog content, can be sent to the wrong reader even though that reader parses the file fine. Routing should go by the root the real reader finds, so VEXA and per-image VOC files are recognised whatever stands before the root.

Right now parse_vexa loads the file with XmlDocument::load_file_markup, takes doc.root(), and checks it with require_root against "annotations". The format dispatch can't reuse that parsed document. It sniffs the root itself, and the old xml_root_name tests show that sniff handles only an ASCII-style prolog. To route by the real root, the dispatch needs to parse once, look at the root's tag, and then hand the already-parsed root to the right reader without loading the file a second time.

So I'll split parse_vexa. It will become a thin wrapper around a new detail::read_vexa(root, xml_path, taxonomy, images_root) that does everything after the load: require_root, the counting, and the rest. I'll declare it in the detail header, which needs <vector>. xml_path stays a parameter so error messages still name the file. The VOC side probably needs a matching entry point, which I still have to check. A test should write UTF-16, BOM, processing-instruction and DOCTYPE-subset variants and check that routing gives the same records as calling parse_vexa or the VOC reader directly.